The tavr180 command line reads --calendar, --zone and --greenwich in two places: inside Run and in a separate subcommand file. Each copy does the parsing and produces the error messages in its own way. The two should not drift apart, so a given set of options always gives the same calendar, zone, view and messages.

Today Run fills session::State with the calendar, zone and view itself. It uses ValueOr, Upper and Escaped, and returns kExitUsage on an unknown calendar or zone. Another file has its own file-local StateOfOptions in an anonymous namespace. That copy looks up a.values directly and upper-cases with a hand-written loop. The two do the same job and print the same messages, but nothing keeps them in step. A change to the calendar list or the zone hint text would have to be made twice.

I'll move one StateOfOptions into the shared cli code, next to ReadArguments, and declare it in the header. The header then needs session/Session.h for State, and the source needs session/TimeZone.h for ParseZoneArgument. Run calls it and maps false to kExitUsage. The other file drops its private copy, and its callers now bind to the shared one. Tests should pin down these cases: the CE and GMT defaults, a lowercase calendar code being accepted, the exact error texts for a bad calendar and a bad zone, and --greenwich selecting View::Greenwich.